Several source and test lines run past the project's line-length limit, for example the expected leftover-path vector in the AppUninstaller leftovers test. They should be rewrapped to fit within the limit, with no change in behaviour, so the code reads and formats consistently.

In the LeftoversAreMeasuredAndDescribed test, the expected vector for relatedURLs puts the Application Support and Caches paths on one long line, and the Preferences plist path sits on the next. That first line goes over the column limit. I'll give each of the three paths its own line and align them under the opening brace. The order stays the same, because the comment says the paths come root after root, in the order of the roots, and the comparison depends on that order.

The same tidy-up applies in other places. I'll split the long DOCTYPE string literal into two adjacent literals, which the compiler joins into one string. I'll move the AppIdentity construction onto its own line before the push_back. I'll put the scanner in a named const before its scan call, which probably needs scan to be a const member, so that should be checked. I'll also wrap one EXPECT_EQ. None of this should change any result, so the existing tests are enough.